The protocol layer (connect, upload, wire) depends on the window interface in the app layer, which inverts the dependency: the protocol code can't be built or reused by the command-line front end and tests without pulling in app. The interface should belong to the protocol layer, so that app implements it.

Right now connect_board, connect_device and the file-local connect_chosen all take an app::WindowOps&, and the protocol headers include "app/window_ops.h". The same is true of upload_messages, upload_siren, greet, await_reply, exchange_block and the KeepAlive helper. So the protocol code reaches up into app for the one abstraction it talks through. The Qt and native TForm1 classes, the console front end and the test windows all derive from app::WindowOps. I'm moving the interface, along with clamp_progress, into zapis::protocol under protocol/window_ops.h, rather than adding a forwarding alias in app. An alias would keep the include pointing upward. Inside namespace zapis::protocol the parameter becomes plain WindowOps.

Every implementer has to switch base class and include: both TForm1 variants, ConsoleWindow and QuietWindow. scancom probably moves to protocol/scan.h too, and the CLI's "scan" call follows it. This is a rename only, so behaviour doesn't change: the log text and the nullopt handling for an empty device path stay the same. The existing tests should still compile and pass against protocol::WindowOps. It's also worth checking that nothing under protocol still includes an app header.